When the editor starts after a crash, it asks whether to restore rows that an editor left behind unsaved. Those questions can appear before the main window has reached the place the window system gives it, so they do not open over the window. They should open over it.

Today main shows the window and then queues offerRecoveries with a zero-delay QTimer::singleShot. That timer fires as soon as the event loop runs. The window system may not have placed or drawn the window by then, so the dialogs take a position that is probably still stale. I want the offer to wait until the window has been drawn. A first paint is the earliest point I can rely on for the window to stand where it was put. So main will set a flag through offerRecoveriesOnceDrawn before show. paintEvent will then clear it with std::exchange and queue offerRecoveries from there.

I still defer the call with a zero-delay single shot. That way the modal questions never open from inside a paint handler, and the paint can finish first. Exchanging the flag means later repaints, including those the dialogs cause, never offer twice. The QTimer include moves from main into this file, and utility is added alongside it. A test should pin down two things: the offer runs exactly once after the first paint, and it never runs when the flag was not set.